The disk image benchmarks cover MSA encoding and decoding and raw load and save. Opening and saving a gzip'd image (.st.gz), which is now supported, is not measured at all. That leaves no baseline for its cost at either supported geometry, so a regression in unpacking, packing or the write-back would go unnoticed. Benchmarks for loading and saving gzip'd images are wanted, reported the same way as the existing ones.

The benchmark file already has a pattern for this. Each benchmark takes a DiskGeometry from layout(state), works in a TempFolder with sampleDiskContent(g), and reports throughput through countBytes(state, g). Each is registered at Arg(720) and Arg(1440). I follow that pattern for two new cases. For the load case, I write the sample content once, packed with gzipcodec::pack, to "disk.st.gz". The loop then calls loadDiskImage on that path, so each iteration reads the file, unpacks it and takes the sectors, as opening does. I use loadDiskImage rather than calling the codec directly, because the point is to measure the real open path. It now also takes an optional archive member, but that is not looked at for a non-archive, so I leave it at its default. DoNotOptimize keeps the result from being discarded.

For the save case, I build an STDiskImage from the sample content once, outside the loop. The loop saves it to a ".st.gz" path, which probably packs it and replaces the file atomically. Setup stays out of the timed region so only the save itself is measured. Registering both at 720 and 1440 keeps them comparable with BM_RawLoad and BM_RawSave. I need to include gzipcodec.h.